An existing protected root folder owned by TrustedInstaller (the owner of the system's own folders) is refused today. Only the caller, SYSTEM, the Administrators or an account unknown to this machine are accepted. The owner rules should accept TrustedInstaller as well. The same owner test is also wanted elsewhere, so it should live in one place rather than being written out inline.

ReadRootFacts reads the root's owner from its security descriptor. When that read succeeds it works out ownerTrusted inline. The owner is trusted if it equals the caller's SID, is LocalSystem, is BUILTIN\Administrators, or if LookupAccountSidW fails with ERROR_NONE_MAPPED, which means an account this machine does not know. A root owned by NT SERVICE\TrustedInstaller does resolve here, so it falls through and is refused.

I move the whole decision into a shared IsTrustedOwner(owner, user) in the security foundation. It adds TrustedInstaller through its fixed service SID and keeps the unknown-account rule. ReadRootFacts then just calls it. I want one definition rather than patching this inline copy, because other callers will need the same rule. The helper also guards a null or invalid owner and a null user, which the inline code did not need. The header comment and the RootFacts field comment have to describe the new list. Tests should cover the following. A root owned by TrustedInstaller is accepted. One owned by another local user is still refused. The caller, SYSTEM, the Administrators and an unmapped SID still pass.